The statistics dialog's Convert, View as text and Close buttons show only pictures. Their tooltip and screen-reader names are typed into the dialog by hand, so they can drift from the Windows build. Since the buttons carry no text, Alt plus a letter presses none of them. Each button should get one name that both builds share. That name should feed the tooltip and the accessible name without any "&" marker, and its marked letter should work with Alt, as in Windows programs.

Right now the local iconButton helper takes a plain QString and passes it to both setToolTip and setAccessibleName. The three callers pass "Convert", "View as text" and "Close" as literals. The button has no text, so Qt has nowhere to find an "&" mnemonic, and no shortcut is ever set. The Windows dialog names its buttons on its own. The main dialog's stripButton helper has the same shape and the same gap. I plan to move the names into a shared header that both platforms include, with the mnemonic marked by "&". The helper will then take a std::string_view instead of a tip and hand the button to a common Qt routine. That routine strips the marker for the tooltip and the accessible name, and sets the shortcut through QKeySequence::mnemonic. I could call setText with the "&" name instead, but that would print words beside the pictures, and the buttons are meant to be pictures only. Hard-coding a QKeySequence for each button would repeat the letter in two places.

The tooltip must never show a literal "&". Also, the letters chosen need checking so they don't clash inside a dialog, for example with the charts checkbox. The Convert name becomes "Convert to workbook", so the tooltip text changes as well. Tests should compare each button's toolTip() and accessibleName() with the plain name. They should also press a button with Alt and its letter. Qt shortcuts only reach the active window, so the test must wait until the dialog is active.